The socket layer under our Winsock emulation cannot yet support the plain Winsock 1.1 calls, such as send, recv with MSG_PEEK, select and linger, or local-address and host-name lookups, which the SMTP engine needs. It also cannot tell a pending socket error apart from a hang-up. This blocks porting that engine.

The system layer has gathered sends and receives (ReceiveNow, SendNow), Shutdown, Close and a Poll that folds POLLHUP, POLLERR and POLLNVAL into one kHangUp bit. The Winsock side now has to provide the 1.1 calls. recv must make one non-blocking read, and with MSG_PEEK the bytes must stay queued. A blocking socket then waits in Poll and retries. For that I am declaring a single-buffer ReceiveOnce with a peek switch, rather than stretching ReceiveNow's piece array to carry flags. I am also declaring SetLinger in seconds, LocalAddress returning the address and port in network order, and HostName, which gives -1 when the name does not fit the caller's buffer. The errors still come back as wsa codes through the out-parameter.

Select needs an except set, and a bare hang-up should probably not land there. So I am adding a separate kError bit. Poll sets it on POLLERR or POLLNVAL and still sets kHangUp as before. Tests should cover a peek followed by a real read that returns the same bytes, and a HostName call with a buffer that is too small. They should also check that kError is set only for an error condition and not for an orderly hang-up.